The simulated servo bus no longer takes a callable for its trace hook. It now takes an object that receives each event, and each event now carries its own byte count. The SimulatedBus helper in the motion-file tests still assigns a lambda and reads the byte count the old way. It should again record every non-zero position goal each servo receives, so the playback tests keep checking what went over the wire.

Today SimulatedBus sets bus.trace to a lambda that captures this. The lambda ignores events going to the host and any frame that is not three bytes (it checks e.bytes.size()) or whose top three bits are not CMD_POSITION. It rebuilds the 14-bit goal from the two data bytes and, under mutex_, appends non-zero goals to received_ for the servo id in the low five bits. The bus side now wants a pointer to a sink object with a virtual trace method, and the event exposes its length as size. Probably this avoids a std::function call and a vector for every frame on the bus thread.

I could write a small adapter object that holds a pointer back to the harness, but then there is a second object whose lifetime has to be managed. Instead I make SimulatedBus itself the sink. I inherit privately so trace stays out of its public interface, and I mark the class final. The filter and the goal decoding stay exactly as they are. Only the length check moves to e.size. trace still runs on the bus's thread, so the lock on mutex_ stays, and I note that in a comment. Because the bus now holds a raw pointer to this, I still need to check that the harness stops the bus before received_ and mutex_ are destroyed. The existing tests that compare received goals should pass unchanged, and that pins down that the decoding survived.